When two strategies share a title, a command block targeting that title shows it as if it pointed at the first of them. At run time such a command is refused. The editor should flag the target in red, as it does for a missing target, so the trader sees the problem before running. SELF must never be flagged this way.

Right now the command block's target combo uses cmd_target_index, which returns the first strategy whose title matches. The combo is drawn red only when the target is missing. A title that two strategies share therefore looks like a valid choice, even though the command naming it is refused when it runs. I'll add a check in the editor logic that counts strategies with that title and reports whether there is more than one. SELF always means the strategy itself, so the check returns false for it. In block_controls, the red flag passed to the combo becomes "missing or shared", and nothing else about selection changes.

The test should pin three cases. A unique title is not shared. Renaming another strategy to that title makes it shared. Several strategies literally titled "SELF" still do not count as shared for the "SELF" target.